On the catalogue's pages, a screen reader presents several things poorly. A plain caption beside a link, such as "- Подбор информации" after "Purrlo", is heard as a fragment on its own. The purse numbers on the About page copy themselves when clicked, yet are announced as plain text. A page does not announce its title when the focus enters it. The list does not reliably announce the selected entry when it regains the focus. The read-only text blocks on pages that take no input cannot be read line by line from the keyboard. All of these should behave as a keyboard user expects.

Today the accessibility tests name each caption by its own text and give it one of two roles: Link when its handler opens an address, StaticText otherwise. everyCaptionIsFoundByItsText looks for exactly those two roles. clickableCaptionsArePressed expects the purses Label_wmr and Label_wmz to be StaticText. linksAreTheCaptionsThatOpenAnAddress reduces everything to a bool. That is the behaviour I now want to change. A purse does something when pressed, so a screen reader should say it can be pressed and read its hint. A caption that only finishes a sentence begun by a link should be heard together with that link.

For the naming, the accessible side will probably decide it geometrically. A plain caption whose top lies within half a line of a link's top is named by the whole line, with the words taken left to right. In the test I avoid repeating that geometry. I keep an explicit map from Label57, Label58 and Label54 to the full lines the reader should hear, and NameOfCaption falls back to the caption text for everything else. Hard-coding the expected strings is deliberate, because deriving them the same way the code does would test nothing. The same-text count in the data function must compare these names and not the raw captions, because two captions on one line may now share a name. childrenComeInReadingOrder changes too: GroupBox3's last child now reads "sms2wmr Пополнение Webmoney  через смс". The double space is kept exactly as it is.

For roles, linksAreTheCaptionsThatOpenAnAddress takes an int role column instead of a bool. Opening an address gives Link. A copy handler gives Button whatever the cursor, and I add an "arrow" row for Label_wmzClick to prove that. Button1Click also gives Button. No handler gives StaticText. The linked state still follows only Link. everyCaptionIsFoundByItsText has to accept Button among the roles it searches.

The list needs listEntryHoldsTheFocusOnlyWithTheList. Its entries are ListItem children, with consistent parent, index and childAt. With nothing selected, focusChild is null. After setCurrentRow(8) the entry is both selected and focused. When the focus moves to the tab bar, the entry stays selected but loses focus, and only the tab row and its selected tab report focused. The page control itself must not also claim it. Then, for both Tab and Backtab, the last Focus notice on re-entering the list must be the entry. That ordering matters because a screen reader voices the last focus event it receives.

pagesAreTitledByTheirTopCaption checks that each page has exactly one Label relation. The labelling caption must be a child of the page and carry the expected title, the relation must point back as Labelled, and the page's name stays its tab caption. I use four rows, including About, whose title is the version line "ZelvanoR v1.0.0".

The biggest addition is textViewIsReadFromTheKeyboardsPosition, on Memo1 of the first page. The view must take Tab focus only, stay transparent to the mouse, and report no selectableText. The arrow keys, Home/End, Ctrl+Right, Page Up/Down and Ctrl+End move the cursor position the text interface reports, and the test computes the expected line start from the split text. The line at the reading position must come back through LineBoundary, and a TextCaretMoved notice must arrive exactly when the position moves. Up at the top and editing keys such as X, Delete, Backspace and Ctrl+V must move nothing, change no text, leave no selection, and keep the focus on the view. These tests need #include <map> for the lookup.